Message colours are scattered across the code as raw RGB values: local constants in the IP table editor, inline colours in the firmware upload flow, the password and address dialogs, and the about box, plus bare integer triples passed to the link error reporter. Nearby shades differ for no clear reason, and changing the look means hunting through many files. The colours for each kind of message should be defined in one place and chosen by what the message means.

In the IP table file I have two file-local constants, kErrorColour (10,10,160) and kQuestionColour (0,0,140). WrongIp hands the first to MessageErr::ShowText, and export_tab hands the second to the overwrite question in InfoMessage. Other dialogs carry their own literals. ChangeIP uses (10,10,140), NewPas uses (100,10,10), Config keeps an m_messageColor member, and showLinkError takes red, green and blue ints. Nothing ties these together.

I'll add a shared messages header with a role enum and a messageColour lookup, and call it at every site. Here WrongIp asks for an IP-table error role and export_tab for Question. That removes the local constants and the QColor include. I'm keeping IP-table errors as their own role, separate from ChangeIP's address error, because their shades differ today. Merging them would be a visible change and should be decided on its own. The same reasoning gives VersionQuestion its own role next to Question. showLinkError's signature changes, so DeviceLink has to change with it. The plain-text format settings stay as they are. A test should check that each role returns exactly the colour its call site used before.